Each list screen in the salon program builds its whole SQL statement by hand: the column list, the table, the order-by clause. The business-record query screen, the stock record lists, the price list and the others each repeat this, and it drifts. A screen that reopens its list after a delete has to carry the full statement along. What is wanted is for a screen to say only where its rows come from and what filters them. Columns and ordering should be declared once, in the same way on every screen.

Right now Tjiluchaxun::runQuery concatenates "select rowid, * from 营业记录", then an optional where clause joined from its conditions, then " order by 日期, rowid". It passes that whole string to openList, which stores it in m_lastSql so deleteLine can reopen the same list. openDataset takes the raw statement. StockRecordList, Txiangmujiage, Tleibie, Tkucun and the goods list all do the same thing with their own strings. The fixed parts, the columns and the ordering, sit mixed in with the variable part. Only the variable part, the table plus the where clause, depends on the user's choices.

I want openDataset to take a structured query with separate columns, from, args and order. Each screen then passes only what changes. In this file, runQuery builds just the table name plus any where clause. openList keeps that in m_lastFrom, along with the args, and supplies "rowid, *" and "日期, rowid" itself. The header renames the member, and deleteLine reopens with m_lastFrom. One edge case matters: with no conditions the from part is just the bare table name, which must still give a valid statement. A test should pin down three things. The assembled statement should be unchanged from today's for both the filtered and unfiltered cases. The args should bind in order. Reopening after a delete should restore the same filter. The other list screens move to the same form alongside this one.